The contact-address test is hard to read and hard to extend. Most of its table is addresses that must be refused, each written as a row of dashes. A few more refusals, plus the empty-address case, are checked in separate lines below the table. When one of those separate checks fails, the message does not say which address was at fault. I want the table kept for addresses that are accepted and show how they are normalised. I want every refused address checked in one place, with a failure naming the address. The test file should also follow the shared helpers' current names.

Today `OnlyWebAndMailAddressesPass` puts everything through `ExpectTable`. Each row holds an input, the `WebPageUrl` result and the `MailToUrl` result, and a refused input appears as "- | -". More than twenty of the rows are refusals. After the table, one `EXPECT_FALSE` joins three calls with `||`: an empty web address, a web address with a control character, and a mail address with a newline. A separate `EXPECT_EQ` checks that an empty input becomes a bare "mailto:". If that combined `EXPECT_FALSE` fails, nothing says which of the three inputs was accepted.

The table form suits positive cases, where the test needs to see how the text comes out: lower-cased scheme and host, upper-case MAILTO folded, percent escapes decoded in the query. For refusals it is mostly noise, and it splits the refusal cases between two styles. I want one loop over a plain list of strings that asserts `WebPageUrl(address) || MailToUrl(address)` is false and streams the address into the failure message. The old rows already required both columns to be "-", so the check is just as strict. Two of the three inputs from the combined assertion join the list, and each one now gets its own failure message.

Streaming a `QString` into a gtest message needs an `operator<<` for it. The shared test header currently provides only `PrintTo`, which covers values printed in assertion output but not `<<` on the message. That header is switching to an `operator<<` that quotes the text, so `<< address` works here. The other test files are dropping their `.toStdString()` calls for the same reason.

With the refusals gone, the table needs another positive row so it still covers both schemes. I'll add a plain `http://example.com/` that comes back unchanged. I'll also move the empty-input case into the table as a row whose first cell is empty, expecting "-" for web and "mailto:" for mail. This depends on how `ExpectTable` splits cells. It probably trims the space before the first '|', but I need to check that before relying on it, because otherwise the input would be a single space rather than an empty string. The order-sensitive mail row with Subject, cc and body stays as the last table entry.

Some backslashes need care in the list. In a C++ literal, "C:\\Windows\\calc.exe" and "\\\\server\\share\\run.bat" must produce the same text the old raw-string rows had, and "\x01" and "\n" must stay real control characters. The length-limit checks after the loop stay as they are.

Elsewhere, `FormFilesScope::FileName` is being renamed to `File` in the shared header. The `Contact` helper at the top of this file has to call `files.File(kContactsFileName)`, or it will not compile. What the tests should pin down is unchanged: every listed input is refused by both parsers, with the offending address named on failure, and the accepted inputs normalise exactly as the table states.